The generic track's source file carries a private edit guard helper that spins on the track's lock flags and keeps an idle flag. Nothing should depend on this busy-wait anymore. It should go, so the track code has no unused spin-wait logic left to maintain or to misuse by accident.

Today CSMSGenericTrack::EditGuard is defined right after the anonymous namespace. Its constructor loops on std::this_thread::yield() while locked_ is set and owner_ is not the calling thread, then clears idle_. Its destructor sets idle_ back to true. Enabled() reports true only when both editEnableA and editEnableB are nonzero. It is a yield-based spin rather than a real lock. Before deleting it I need to search the project for any remaining construction of the guard or calls to Enabled(). I expect none, but that has to be confirmed.

I could rework it onto a proper mutex. If nothing uses it, though, deletion is simpler and leaves no half-lock semantics behind. Since it is a nested class, the header almost certainly declares it inside CSMSGenericTrack, and that declaration has to go too. After that I still need to look at whether locked_, owner_, idle_, editEnableA and editEnableB have other readers. I also need to check whether the thread include is still needed. The constructor and destructor themselves do not change. A test should confirm the track still builds, constructs and clears (the destructor calls Clear()) exactly as before.